In a settings pass, the script runner only fast-skips property statements while no block is open. Empty lines and section statements that open none of the settings blocks (RACES, START, TECH, EXOTIC) still get cut and carried out one at a time, even though they do nothing there. Since most lines of a settings pass belong to object blocks, those lines should also be passed over quickly, with no change in behaviour.

DoLines calls lines.SkipPropertyLines() whenever blockKind is None. That passes over property lines only. In the settings pass, each BEGIN/END of an object block and each blank line still goes through the full line cutter and reaches ScriptSection. Outside a block, only a section statement whose argument is RACES, START, TECH or EXOTIC matters there: END commits nothing because no block is open, and any other word does nothing. I am adding a line-marks scanner, SkipLinesWithoutArguments, to ScriptLines. Here I add a small SkipLinesOutsideBlocks that picks between the two skippers by pass, since the objects pass acts on every section statement. The list of block words lives here next to ScriptSection, which sets blockKind from the same four words. A comment ties the two together so they don't drift apart. The header declares the helper so DoLines can call it instead of SkipPropertyLines.

The scanner must stay conservative. It skips only what it certainly recognizes and stops at anything else, including arguments in any letter case that match a block word. The cutter tests should run all three skipping modes against the plain cutter. They should check that every skipped line is either a line without a word or a section line whose argument matches none of the four words, compared case-insensitively.